The ticket queries page has no way to see how often each number turns up among the listed tickets. Users want a chart of the numbers in its own window, opened from the page and from a shortcut key. It should keep following the listing as queries and checks change it.

TicketQueries owns the bars, the export actions and the listed-tickets model m_listed, but nothing on the page summarises the numbers on the listing. I am adding a Numbers Chart action with Ctrl+G and adding it to m_barKeys beside find, check and export. The chart window is held in a QPointer, so if it is destroyed, the pointer goes null and the next open builds a fresh one. The first time it opens, it is placed just right of the main window's frame. After that the user's placement stands.

Updating the chart on every modelReset, dataChanged, rowsInserted and rowsRemoved would recount many times during one relist. Instead, each of these restarts a single-shot zero-interval QTimer, so the count runs once after the burst. The recount also skips a hidden window. Opening the chart always recounts, so a closed window never shows stale counts. The counting itself needs the season's draws and the log. That is why ListedTickets gains log() and seasonDraws(), and DrawCheck gains gameKey(). Tests should cover that a relist updates an open chart exactly once and that a closed chart is recreated.